The `diff` command cannot show what an import would change whenever the archive holds a value that would be refused. Today it runs a trial import. If anything is refused, it prints no rows and lists the refusals only on stderr. The user then cannot see the archive's other changes, such as an allowed `$AXIS_DIR` change. `diff` should list every key the archive would change, with the current and archived value, and show beside each refused value its reason. Import must keep refusing an archive whole when any value fails.

Import in this file does everything in one pass. It reads the file and checks for the end line and the control type. It walks `ArchiveKeys(false)`, collects every non-empty archived value whose key exists in `g_colMadaValues`, and runs `CheckMadaValue` on those that differ from the current value. It then either shows an ErrorBox listing the refusals or files the changes with `PutMadaChange` under a `ChangeStep`. The command-line diff probably leans on that same path through `ImportFrom` and `g_colMadaChanges`. When anything is refused, nothing reaches the change list and the diff comes out empty. The checking and the filing are fused, so nothing can ask "what would change, and what would be refused" without also trying to file.

I want to split the reading and checking into a function that fills a vector of changes and touches no state. Each entry carries the key, the upper-cased archive value, and the refusal reason, or an empty string. Import keeps its all-or-nothing rule: it gathers the refusals from that vector, shows the same ErrorBox, and files only when none exist. The diff walks the same vector, so both stay on one set of rules. I prefer this to adding a dry-run mode to `ImportFrom`, which would still couple reporting to the change list. A `ChangeStep` should never be opened just to look. The function must be outside the anonymous namespace, and the `ArchiveChange` type probably belongs in `save/Archive.h` with its declaration.

Errors need care. A missing end line gives no message of its own, so I leave `sError` empty and let each caller use its own wording. Import keeps "path + CantLoadData", and diff says the path is no whole archive. A wrong control type sets the WrongControlType paragraphs. A value equal to the current one gets an empty refusal and is not checked, as before. It still goes into the vector, as it went into `values`, so Import files the same set as today. The `SaveProgress` stays with the reading loop.

The diff then shows rows only where the archived value differs from `GetMadaValue`, with a new "refused" column. It exits refused if any shown row has a reason. That it compares with `GetMadaValue` while the check compares with `g_colMadaValues` still needs a look, to be sure the two agree on case.

The archive test should pin this down. With three bad values planted and one good `$AXIS_DIR[8]=-1`, the diff should exit 1 and show exactly four rows. The three bad ones should be marked refused with their archived values, and `$AXIS_DIR[8]` should be unmarked. Import of the same archive must still be refused and leave the machine data untouched.